When zlibtool is missing or not executable, a Save or Open that runs it fails with a vague message: the tool "wrote nothing" or was stopped. The message should name the tool and say why it could not be started, so the user can fix the setup.

Today Scn_Process records only whether the program ended in time and up to kErrorOutputLimit bytes of its standard error. If the start fails before start() returns, Run_Process returns true with an empty error output. A failure reported later, through the error signal during the wait, looks the same. Callers then see a run that "ended in time" and left no output, so the reason QProcess knows is lost. I want a startFailure string in ProcessOutcome, with a matching accessor and member on the class. It holds process.errorString(), taken either at the immediate NotRunning check or after the loop when error() is FailedToStart. Clearing it at the top of Run_Process, next to m_errorOutput, matters, so that a reused object does not report an old failure.

A string rather than a bool carries the reason without callers having to map error codes. An empty string means the program did start. The outcome is passed through ToolRun, and toolOutputThere checks it before the time-limit check, so the user sees "could not be started" rather than a timeout or missing-output complaint. A test should run a path that does not exist and pin down three things: startFailure is non-empty, endedInTime stays true, and the step message names the tool.